Dispatch in the server has grown into one long function that does three jobs at once: it checks the JSON-RPC envelope (id, "jsonrpc" version, method), it handles notifications (including "exit" and quietly dropping malformed ones), and it handles requests. That makes it hard to read and risky to extend. I want the envelope checking and the notification handling to live in their own methods on the server, so that Dispatch reads as a short outline. Observable behaviour must not change: the same error responses for the same bad messages, and the same silent handling of notifications and client replies.

Today Dispatch first rejects a non-object message. It then checks the id with ValidId and answers kInvalidRequest with a null id if that fails. It then requires "jsonrpc" to equal "2.0". It looks up "method": if the method is missing and the message has an id plus "result" or "error", it treats the message as a client's answer to one of our requests and ignores it. Otherwise it answers "a request names its method". A method that is not a string gets its own kInvalidRequest. After that, a message without an id goes down the notification branch. "exit" sets exited_. Anything before initialization or after shutdown is dropped. Otherwise Notice runs, with MethodNotFound, InvalidParams and Json::exception all swallowed, because a notification gets no answer.

Nothing here is broken. The problem is that all of this sits inline ahead of the request logic. I plan to move the envelope checks into one member function and the notification branch into another. The envelope checks need send_ and the notification branch needs the server state (exited_, initialized_, shutdown_), so they should be members and must be declared in the class next to Dispatch and Notice.

The validator has to tell Dispatch two things: stop, or here is the method name. I'll return a const pointer to the method string, or null. Null covers both "an error response was already sent" and "a client reply was passed over", since in either case Dispatch simply returns. I considered returning a std::optional<std::string>, which would copy the name, and a bool with an out-parameter, which is clumsier. The pointer binds to the string inside message, just as the old get_ref reference did. message is a const reference that outlives the rest of Dispatch, so the pointer stays valid. Passing hasId and id in keeps Dispatch as the single place that reads "id", because Dispatch still needs both afterwards.

The order of the checks must stay exactly as it is. The id check comes first and answers with a null id. The version check comes next and echoes the id. The client-reply exemption applies only when an id is present. In the notification path, "exit" must still be honoured before the initialized_/shutdown_ gate, and the three exception types must still be swallowed without any response. Params are still read after validation, defaulting to an empty object.

Tests should show that behaviour is unchanged. An invalid id type should produce an error with a null id. A missing or wrong "jsonrpc" should produce an error echoing the id. A message with an id and "result" but no method should produce no output. A non-string method should be rejected. A notification with an unknown method or bad params should produce no output. "exit" should set the exited state even before initialize. A notification before initialize should not reach Notice.